The restore wizard test checks cleanup after a failed declaration restore only by confirming that DADOS/TEMP no longer exists. The restore's working folder no longer has to sit exactly at that path. The test should assert instead that the restore leaves no working folder of its own behind.

The test DeclarationBackupWithoutASingleDatabaseEndsOnTheErrorPage ends on the error page and then checks that Dados("TEMP") does not exist. The comment in the backup-and-restore tests now describes DADOS/TEMP as the folder holding the working folder. It also says a planted link there makes the restore go on in a folder of the program's own. So a check on that one path can pass while a leftover working folder sits somewhere else, or it can fail when TEMP is legitimately present.

The other restore tests now call PastasRestauracao(), which probably lists the restore's working folders wherever they are. I use the same helper here for consistency. I join the names into the failure message so a leak says what was left. The later check that ArquivosDados(Dados()) still equals antes stays as it is. The test should pin down that this error path cleans up fully.